The danmaku overlay benchmark times each frame through every item's own view layer and its per-item animation. The overlay is moving to driving its items as flights that it owns, so the benchmark should read each item's on-screen rectangle from the overlay. A frame should stay pure arithmetic with no re-measuring and no allocation, and the benchmark should still check that none of the 5,000 items is lost.

Right now each frame advances the virtual clock by one frame step. It then walks `overlay->subviews()` and sums `view->layer()->presentationFrame().origin.x`, so every item is read through its layer and its own animation. Once the overlay runs items as flights, `move()` hands each item to the overlay's `startFlight`, which records the start rect, speed and start time. The layer then answers "position" from the flight. Reading presentation frames would still work, but it goes through the layer override and a key-path lookup per item. That is not what the renderer path should cost now. I want the loop to iterate `overlay->flightFrames()` and sum `rect.origin.x`, which computes each rect from a flight's start and speed. That iteration has to be allocation-free, or the timing measures the allocator. The benchmark no longer needs the layer header.

For the sanity check, `overlay->flights().size()` against `kItems` is the right count. If a flight is lost it means an item stopped flying, even if its view is still a subview. I'm leaving the "items" counter on `subviews().size()`. A test should pin down three things: a flight's frame at a given time matches start.x minus speed times elapsed time, re-placing an item replaces its flight rather than adding one, and the count stays at `kItems` across the 8-second re-placements. I'm updating the header comment to say frames come from the overlay's flights and nothing is measured or allocated.